The trigger thread sleeps until the soonest trigger's due time, but it holds on to that time through a reference into the trigger table. If a SetTrigger grows the table or a ResetTrigger moves the entry while the thread sleeps, it reads freed or stale memory on waking. Tests also have no reliable way to change the table while that thread is actually asleep.

In triggerThread I pick the soonest entry with min_element and then call m_triggerChanged.wait_until(lock, next->due). wait_until takes its time point by reference and reads it again after waking, and the lock is released during the sleep. Meanwhile SetTrigger can grow m_triggers, which frees the element, or ResetTrigger can move it, so `next->due` may point at freed or different data. The fix is to copy `due` into a local before sleeping. Re-running the search after waking is not enough, because the stale read happens inside wait_until itself.

To prove this in a test, the test must change the table only after the thread has really gone to sleep. I plan to count sleeps in m_triggerThreadSleeps, incremented under m_triggerLock just before the wait, and signal a new m_triggerThreadSlept condition. AwaitTriggerThreadSleeps(total, limit) then waits on that count with a timeout and returns false instead of hanging. The test should wait for the sleep, add enough triggers to force the table to grow, or reset the pending one, and then check that the remaining triggers still fire at their proper times.